The relay skips the confirmation dialog whenever every recipient is fully trusted. It never checks the caution lists. A trusted address inside a caution domain, such as a partner that is also a rival, goes out unasked. So does a mail to trusted colleagues that carries a file whose name matches a caution attachment entry, such as "confidential" or ".key". Caution should beat trust. Such mails should bring up the question, and the message should say which recipients and which attachments fired. A mail with nothing under caution should pass exactly as it does today.

Today `confirm` asks one question: `mail.allTrusted()`. If it holds, the mail is sent straight on. `RecipientRecord` has flags only for trusted and authorized, so no recipient can be marked as under caution. Nothing looks at attachment names before that decision either. The names only come from the attachment walk inside `ask`, and by then the decision to skip has already been made.

My plan is to add a `caution` flag to each record, plus three helpers on `MailTransaction`. `markCautions` sets the flag through `isCautionDomain` and reports whether any recipient matched. `cautionAddresses` joins the flagged addresses with ", ". `carriesCautionAttachment` walks the spool file for file names only, using no folder, so nothing is written or judged, and checks each name with `isCautionAttachment`. The walk is expensive, so it runs only when the list has entries and the headers carry a boundary. If the spool file cannot be opened, the helper answers yes: asking is the cautious side. I considered reusing the full attachment pass from `ask` before the decision, but that would make every trusted mail pay for decoding. The lighter walk keeps that cost away. In `ask`, the message gets "Caution:" lines after the unauthorized warning and before the verdict. An attachment name is mail text, so I pass it through `visibleText` so it cannot add a line of its own.

There are edge cases to pin down. An empty entry in the caution domain list must match nobody. Matching should be case-insensitive ("RIVAL.example"), though that probably lives in `PatternList` and still needs a look. With an empty list, the spool is never consulted, even when no file exists. A missing spool with a non-empty list counts as a caution.

The unit test should cover two groups of behaviour. For recipients: a trusted recipient in a caution domain still leaves `allTrusted` true, `markCautions` returns true, and the caution addresses list only that recipient. For attachments: before the spool exists, an empty list gives false and a word list gives true. After a multipart spool is written, "confidential" matches "Q3-Confidential.xlsx" and ".key" does not. The test needs a temp directory with TEMP pointed at it so the spool has somewhere to live. An end-to-end test should check the exact message text and confirm that a plain attachment passes unasked.